The test-signal tool can generate and judge only a steady sine or a synthetic programme-like mix. Neither one tells us how a link treats a real voice, which is what most calls carry. I want to hand in a recording of speech and have it become the measurement signal. It should be repeated to the requested length, carry the usual markers, and be judged the way the programme is. Pauses in the voice must not count as damage.

Today SignalKind has only kTone and kProgramme. TestSignalParams has no way to carry a recording, and the analyser takes the segmental-SNR path only when the signal is exactly kProgramme. I will add kSpeech and give the params a mono voice vector at the signal's rate. MakeTestSignal then loops that vector up to the frame count and scales its peak to the programme's 0.5. The analyser check becomes "not a tone" rather than "is programme", so speech shares the programme's blocks and thresholds. I prefer that to a separate judging path, because both signals are non-repeating material of the same kind. Voice pauses need care: where the reference is silent, segmental SNR means nothing. The help text will state that such blocks are not judged, and the analyser side probably needs a look to confirm it really skips them.

The main edge case is a recording that is empty or all zeros. Scaling its peak would divide by zero, and repeating it would take the frame index modulo zero. So ValidTestSignalParams must reject speech in which no sample is nonzero, and the header comment should list that rule. The command line needs a --speech option that loads the WAVE file, mixes it to mono and refuses a different rate. It should also refuse speech given without its recording, a recording given without speech, and --speech when analysing. Tests should pin down that the voice repeats, that its peak lands at 0.5, and that these bad options exit with status 2.